The lifecycle manager only pretends to talk to its peers. Connecting to the discovery service always fails with "discovery client not available yet", and the LattixAPI announcement and withdrawal always fail too. So the service is never advertised, sends no heartbeat, and never leaves the discovery service or LattixAPI at shutdown. The manager should really connect to a configured or infant-discovered endpoint, advertise its capabilities when auto-advertise is on, and keep a heartbeat running at the configured interval. At stop it should end the heartbeat and withdraw from both peers. Shutdown must stay bounded, so an unresponsive peer cannot hang it.

Today `start` calls `connect_discovery`, which always returns a capability-unavailable error, so every route with discovery enabled ends in a "Continuing without discovery" warning. `register_with_lattix` checks that the socket path exists with a `stat` call, then calls `announce_to_lattix`, which always fails with an internal error. `deregister_from_lattix` does the same with `withdraw_from_lattix`. `stop` sets `shutdown_flag_`, but nothing watches it. The constructor also takes an `api::KelvarnApiService` that the manager never uses. The missing piece is the client side of both exchanges, and there is now a discovery client in core that I can use.

For discovery, `start` should `co_await core::DiscoveryClient::connect` and keep the client in an optional. The client needs the lattix socket and a thread pool for its blocking HTTP work, so the constructor takes an `asio::thread_pool&` in place of the unused service. The caller in `run_server` passes `runtime.blocking`. The infant route should connect the same way when `InfantDiscovery::discover` finds an endpoint. I will wrap that in a small awaitable lambda that returns the discovery error unchanged when nothing was found, so one warning line covers both failures.

Once a client exists, I store it in `discovery_client_` for shutdown. If `auto_advertise` is set, I advertise. The advertisement is the one failure `start` propagates, which matches the header's promise: a reachable service that refuses it fails the start. Each advertised endpoint takes its port from its URL. Only when the URL has no readable port do I call `resolve_binrpc_port` or `resolve_jsonrpc_port`, so the resolution and its logging happen only when needed. The capability list currently hard-coded in `InfantDiscovery` should come from the shared `kSelfCapabilities`, so the advertisement and the infant count cannot drift apart.

The heartbeat runs only when `heartbeat_interval_secs` is non-zero. I will build its settings from the config: interval, retry delays (clearing the defaults first), degraded threshold and max failures. Then I `co_spawn` `core::heartbeat_loop` with `shutdown_flag_` and a stop signal. I will not look at the task's result; its completion handler just sets a shared "ended" signal. I considered simply detaching the task, but then `stop` could withdraw while a heartbeat is still in flight. I fetch the executor in its own statement, because this compiler mishandles temporaries in a full-expression that suspends. Copying the manager would break the shared signals the spawned task holds, so copying should be deleted.

In `stop`, I set the flag, fire the stop signal, and wait on the ended signal, taking it with `std::exchange` so a second stop does not wait again. Then I withdraw from LattixAPI and deregister from discovery, each bounded by `kShutdownPeerLimit`. A failed deregister is logged as a non-fatal warning. The announcement itself moves to a core function that returns an outcome: registered, not available, or failed. `register_with_lattix` then only maps that outcome to the log line it already emits, and the local `path_exists` helper and `stat` include go away. The "socket not found" debug lines presumably come from the core function now, and that is worth confirming against the tests.

The tests need the new constructor and a thread pool fixture. The unreachable-endpoint case now expects the real connection error, naming the UDS connect failure, in place of the placeholder text. The case with a plain file at the lattix socket path should show that only the announcement fails. I would also add a case against a test discovery peer, pinning down the advertisement, at least one heartbeat, and deregistration at stop. It should also check that a refused advertisement fails `start`.